Fits that shorten overshooting Newton steps (the M-step fits, where keep_loglik is off) sum the log-likelihood on every row pass, even though most steps never need it to be judged. This makes every pass more expensive than it needs to be. These fits should skip that work wherever a step can be judged without it. They must still take exactly the same steps, bit for bit, as a fit that sums it on every pass, on one thread or many. Only then can the EM refits built on them stay reproducible.

Today run_logit_model_threads sets in.loglik whenever shorten_steps is on, so every pass sums the log-likelihood beside the score and information. After the pass, finish_iteration calls sum_slots, checks back_at_base, and lets shorten_step compare loglik with base_loglik. Then keep_base and newton_step take the step, and rise_lost may end the fit when the information was lifted. When shortening is on there is also a separate pass over all rows, response_total, which exists only to get the total used in the allowances.

The log-likelihood serves two judgements. One is shorten_step's "did we fall below the base". The other is rise_lost, which only matters when the step came from a lifted information. When the responses are bounded, and so not below 0, the log-likelihood is concave. So ll(point) − ll(base) is at least score(point)·(point − base). If that slope is not below half of the least allowance shorten_step grants, the point cannot have fallen too far and the log-likelihood is not needed. The fit can then run lazily: passes compute only score and information. Only when the slope does not certify the step, or when a lifted step needs its rise judged, does it run an extra pass that sums the log-likelihood alone. That pass runs at the base, whose coefficients go into beta_snapshot from base_coef, and then at the point, or at the point alone.

One alternative is to keep the summed value from earlier and skip only some passes. That breaks the bit-for-bit promise, because the compared sums must come from the same chunked order a full pass uses. A loglik-only pass over the same chunks gives identical bits. I track this with a small state on newton_state: whether loglik and base_loglik are known, and which value is wanted next. finish_iteration then becomes a dispatcher. It either takes a wanted sum and resumes the judgement that waited on it, or it runs the usual pass judgement. After a lifted step the log-likelihood is needed step after step along a ridge. So from that point on every pass sums it, and the workspace remembers this for the rest of the record's fits. nullify resets that memory.

Several edge cases follow from this. Lazy mode applies only when shortening is on, keep_loglik is off, the log-likelihood is bounded, and no fitted probabilities are kept, since those require full passes. Overflow and back_at_base must still win before any loglik request. When the base is wanted and the point is still unknown, a second pass is needed. shorten_step must treat an unknown pair as "no fall", which holds only because the slope test already certified it. keep_base must carry the known flag into base_known. The loglik the fit returns becomes NaN when the final point's value was never summed. The response total can come from scan_rows when the rows form a single chunk. There it adds weight times row sum in row order, as response_total does, so the result stays identical. With several chunks the order would differ, so I fall back to response_total.

Beyond the changes above, check_call has to pass shorten_steps into scan_rows. The header needs the new state fields and no_fall_by_slope. It is probably also worth checking that callers reading loglik tolerate NaN for these fits.

A test should refit many awkward starts twice: once lazily and once with every pass summing, on one thread and on eight. It should require identical coefficients, and check that some fits really skipped the sum. The starts should cover overshoots, overflow, halvings that run out, weighted and grouped rows, tiny weights, a lifted information, a rise lost in rounding, and huge counts next to a vanishing category.